The test that checks the recorder links only against QtCore and QtSerialPort, never QtGui or QtWidgets, gets its library list by asking the dynamic loader. That approach is unreliable when the program is built for another machine and run under an emulator, so the check may be skipped or may miss what actually loads. The test should look at the libraries a real running recorder has loaded, so it still holds in cross-built setups.

Right now linksOnlyQtCoreAndSerialPort starts RAVELO_RECORD with LD_TRACE_LOADED_OBJECTS set and reads its standard output as if it were ldd. The comment says this works for a foreign-architecture binary too, but that rests on the loader honouring that variable. If it does not, the process fails or exits non-zero and the test QSKIPs, so the guard against pulling in libQt5Gui or libQt5Widgets quietly goes away. A list from a dry run also only says what the loader would map, not what the program really has mapped once it runs. A running process's /proc/<pid>/maps holds the shared objects that are actually mapped, and that should be true under an emulator too.

So I will start the simulator with a low rate ("--rate", "5"), start the recorder on its port, and wait until stderr contains "recording" (within RunTimeoutMs). By then the libraries are surely loaded. Then I read /proc/<pid>/maps, terminate the recorder and wait for it to finish before any assertion, so a failed check leaves no process behind. If the maps file cannot be opened or reads empty, as on a system with no procfs, I still skip, but only after cleanup. I keep the same assertions: Core and SerialPort are present, Gui and Widgets are absent. startSimulator is probably the same helper the replay tests already use.